The remote control can start, stop and save a recording, but it has no way to mark a moment while recording, and no way to save a clip around that moment. Users want to mark events, with an optional label, and want the saved movie to carry those marks as chapters that players list. Asking to save around a mark before any mark exists should give a clear message.

Today the remote-control test checks StartRecording, StopAndSave, the State and SavedFile properties, the one saved clip and its video, and the "saved" signal. I am adding a Mark method that takes a label and a SaveAroundMark method that takes a number of seconds. The manager has to remember the last marker and its label, and the markers have to travel with the clip into the save flow. The movie writer then turns them into chapters. My guess is the other work gives a saved clip a list of markers, and gives the movie-file description a list of chapters that chaptersFor produces.

The test should pin down three things. First, when no marker exists, SaveAroundMark with 0 returns exactly "There is no marker to save around: mark a moment first." Second, Mark("got it") returns an empty string, and manager->lastMarker() then carries that label. Third, a plain StopAndSave still keeps the marker: the one saved clip has exactly one marker. I run these checks after the video store holds at least three frames, so the mark falls inside recorded footage, and before StopAndSave, so the marker is already there when the save runs.